Watermarking a JPEG today always decodes it and writes a newly encoded JPEG, so the output loses the source's own coding and generation quality even when nothing is resized. Users want an option to keep the original JPEG's coding, with a choice of the smallest file, in both the output and the output preview. That choice has to be stored with the other preferences, and the existing preference tests must keep building and passing once it is.

CPreferences is built with brace initializers in the preference tests. LoadHandWrittenFiles starts from a `previous` value of six fields (folder option, folder path, file-name option, suffix, format, JPEG quality) and compares each loaded result against a six-field expectation. I am adding a seventh member to CPreferences, a group of JPEG output settings, so the render side can ask for things like `prefs.jpegOutput.optimizedHuffman`. Leaving the new member out of these initializers would probably still compile as aggregate initialization, but it can raise missing-initializer warnings. It also hides the fact that the new field takes part in the comparison. So I give it an explicit `{}` in `previous` and in each expected case.

The hand-written files in these cases contain none of the new settings. The loader should therefore leave the field as it was in `previous`, which is the default, and an expectation of `{}` pins exactly that: adding the option must not change how old files load. I still need to check that the equality used by the test covers the new member. I also need to check that the other tests that build CPreferences with braces, such as the first-start and round-trip ones, get the same treatment. Reading and writing the new elements themselves deserves its own cases: a file that sets them, one with malformed values, and a save-then-load round trip. Those probably belong beside the existing cases once the element names are settled in the preferences code.